The settings window's title is just the page name, such as "Network" or "General". In the window manager's title bar and the task switcher, nothing says which program the window belongs to. The title should name the page followed by the program, as in "Network — Varnel Zuvuz" or "General — Varnel Zuvuz", so the window is recognisable beside other applications.

Today the settings window's title is exactly the shown pane's name. The test opens preferences for `ModuleKind::network` and expects "Network", then opens with no module and expects "General". That worked while the window stood alone, but now every window carries the program's icon in the title bar and the task switcher, and a bare "General" there says nothing about whose preferences they are. I want the title to be the page name, then " — ", then "Varnel Zuvuz". I can't build it from `QApplication::applicationName()`, because that is set to "VarnelZuvuz" with no space. The readable display name has to come from wherever the app keeps it, probably a constant next to the window's title code, which I still need to look up.

The test should pin both cases: a module page ("Network — Varnel Zuvuz") and the fallback General page ("General — Varnel Zuvuz"). That covers both the module path and the nullopt path. Probably the title is also recomputed when the shown pane changes inside an open window. I should check that the same composition is used there, so switching pages doesn't drop the suffix.